The stream pipeline keeps private copies of small helpers that also exist in the base engine's streaming code: building a safe item and a terminal unsafe marker, joining buffered chunks, requiring a verdict from a strict check, and turning a failure into text. A TODO already asks for them to move next to their twins. Two copies can drift, for example in the "returned no result" error or in how items are built around the GCC 12 coroutine issue. The pipeline should use one shared set, with unchanged behaviour and messages. Long lines in the file should also be wrapped to the project's narrower width.

Today the pipeline's anonymous namespace defines its own `safe_item` and `terminal_marker`, a `join` that reserves the total size and concatenates chunks, a `require_verdict` coroutine, and a `failure_text` that rethrows and returns `what()` or "unknown error". `require_verdict` checks the keyword arguments against "content", awaits `check_input` or `check_output` on the engine, and throws `record::TypeError` with "check_input returned no result; a strict stream needs a verdict" (or the output form) when the answer is absent. The base engine's full-stream adapter has near-identical builders and the same absent-verdict message written out by hand. The `TODO(lead)` comment names the duplication directly.

The base engine is where these belong, because it already owns `_buffer_source` and the adapter that strict streaming copies. I am putting `safe_item`, `terminal_marker`, `join_chunks`, `require_verdict` and `checked_verdict` in `engine::base_engine::detail`. The adapter and the pipeline then call one definition each. In the pipeline, `using` declarations bring the two builders back under their old names, so the `co_yield` sites stay as they are. `join` becomes `join_chunks`, and `require_verdict` becomes `checked_verdict`. For the failure text I call `kavo_core::failure_text`. I still need to confirm it keeps the same fallback string, because the conservative marker embeds it after "Error checking content: ".

I could move only the pure helpers and keep the awaiting wrapper local. But the awaiting part is where the GCC 12 problem lives: two awaits in one conditional expression get miscompiled. That workaround belongs in a single place. `checked_verdict` must keep the two awaits in separate branches and must keep `check_kwargs(kwargs, {"content"})` before the call. That way a caller passing "content", or kwargs that are not an object, still gets `record::TypeError`. The builders are also defined out of line on purpose: a braced aggregate temporary inside a coroutine frame can be relocated bitwise, and that leaves a short string pointing into the frame. Keeping them as ordinary functions in the base engine keeps that protection.

There are edge cases to check. The old pipeline `safe_item` spelled out `.reason = {}`, and the shared one leaves `reason` defaulted. That should be the same empty optional, but I'll check the field's default. The absent-verdict message must stay word for word, because the strict-stage tests render it. The strict stage's error handling wraps the call in a `try` that catches `std::exception`. Since `TypeError` and any stream signal still come out of the shared coroutine the same way, the choice between rethrowing and skipping the engine should be unaffected. The empty-join case, where `empty_content_safe` decides, is also unaffected.

Other things have to change too. The header needs declarations for the new `detail` functions, and the adapter has to drop its local builders and the inline join and verdict check. The rest of the file is reformatted to the narrower line width. That includes `source_iter`'s buffer-limit check, `active_engines`, `make_incremental_stage`, `run_stages` and `run`. These changes only wrap lines; the conditions stay exactly as they are, including the strict `>` against `max_stream_buffer_chunks`. The stream test file gets the same wrapping and access-specifier indentation.

Tests should pin down that behaviour holds. The existing case "StrictStageCapsAndAbsentVerdictsMeetTheErrorPolicy" should still render the same output for an absent verdict under each error policy. The conservative path's "Error checking content: ..." marker should carry the engine's message. A strict stage over "ab" and "cd" should hand the engine the joined "abcd". Passing "content" in the engine kwargs should still fail with a `TypeError`.